The "Ustawienia" ribbon pages have no way to see where the firm's vehicle records are kept, or to move them onto the firm's server. Users should get a "Rejestr pojazdów" button on both settings pages that opens a window for this, and the ribbon tests should cover it.

Today both settings pages, AdvPage5 and AdvPage10, offer only update, backups and colours. The ribbon test maps each button's name and caption to the effect it should have, and the new command needs to be part of that. Its entry should expect no launched program and a "RegisterWindow" dialog, the same shape as "Kopie zapasowe" opening "BackupsWindow". The ribbon side adds a command named "RegisterSetting". Its handler builds the window from the fleet database and from the stored register URI, and it saves any new URI through RegisterSetting::save. I keep it as a plain ribbon command, like backups, and don't nest it inside an existing window, so it is reachable in the same way from both settings pages.

The test also checks the total number of buttons it counts. Each of the two settings-page terms in that total goes from 2 to 4. The test's counting rule decides why the step is two and not one, and I still need to look at that rule to confirm these figures. The test should pin down the name, the caption and the dialog for the new button, and the new per-page totals.